Allocating a picture always zeroes every pixel. For a large picture that a decoder or converter is about to fill completely, this is a wasted pass over all of its memory. Such producers need a way to get a picture without that clearing, so big images load faster.

Right now factoryByInfo resolves the FFmpeg format, and Picture::alloc memsets the whole buffer: every plane plus the slack kept behind each one. The slack has to exist because the scaler's vector stores run past the end of a row. The slack also has to be zero because the scaler reads it. Clearing the pixels themselves only matters when a caller might leave some of them unwritten. A streaming decoder that writes each pixel gains nothing from that memset except a full extra touch of memory.

I'll add a second public factory for callers that overwrite every pixel. Both factories will go through one private helper that takes a clear flag, so the logic for picking the format stays in one place. In that path, alloc skips the bulk memset but still zeroes each plane's slack. I prefer this to making the clearing optional on factoryByInfo, since that would leave existing callers one parameter away from reading garbage. A test should check that the slack is zero in both paths and that the pixels are cleared under factoryByInfo.